In the date pickers, days a calendar will not accept (after its last allowed day, such as tomorrow, or before its first) look like any other day, so tapping one seems to do nothing. The month arrows also show as the platform's green balls on the themed bar. Grey the unavailable days, draw the arrows in the bar's ink, and make both pickers look the same.

Today the date range picker sets up its two QCalendarWidgets by hand: no grid, no week numbers, and its own minimum height constant. The UiKit calendar does the same thing separately. Neither touches the month bar's arrow buttons, so the platform's arrows stay. Both clear their marks with setDateTextFormat(QDate(), QTextCharFormat()), which wipes every format. Nothing marks out the days outside the allowed range, so they are drawn like the rest. I will move the look into one header function that the range picker and UiKit's calendar both call. That function finds the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons and gives them the back-arrow icon in onPrimary, mirrored for the next-month button. The lookup by name can fail, so it skips a button it does not find.

A second shared function clears the marks and then puts onDisabled foreground on out-of-range days. It covers the shown page plus the edges from the months on either side. Because clearing wipes everything, the grey has to be reapplied after every clear. For the same reason UiKit's calendar must now remark itself on currentPageChanged as well. The range picker's markRange already runs on page change. The test should check that days past the maximum read onDisabled in ForegroundRole, that an allowed day does not, and that each arrow icon is drawn only in onPrimary.